The command line can evaluate the noncentral F but cannot answer the inverse questions users ask: a confidence interval for an effect from an observed F, and the sample size or effect needed to reach a given power. Add ci and power commands. When no answer exists, they should report that clearly and distinguish it from a search that failed.

The outcome table currently holds messages for parsing and evaluation: wrong field counts, non-numbers, and over-long lines. The new ci and power commands have failures of their own, and each kind needs its own text and a class. The search can fail even though a root exists, and I report that as "failed". The problem can also have no answer, which I report as "no-solution". For example, the target power may not be above alpha, no whole size up to the bound may reach the target, or no effect in the allowed domain may reach it. A CSV row for ci accepts either 3 or 4 fields (F,df1,df2[,n]), which is why it cannot reuse the existing 4-field message.

I keep these as entries in the shared table and reuse the placeholders it already has ({detail}, {argument}, {value}, {p}), plus {domain}. I do not print ad hoc strings. That keeps the wording and the classes consistent across commands. The enum in the header gains matching ids in the same order. It also gains option_argument for "--name VALUE" and "--name=VALUE", and print_plain, because these commands load no module. Tests should check that power at or below alpha yields no-solution and that the ci field-count error appears for 2 or 5 fields. They should also confirm that option_argument rejects a longer option that only shares the prefix.